The file layer works only with path strings, so each step on a file looks its path up again. Between listing a folder tree and encrypting, wiping, renaming or re-timing the files in it, a name or a folder along the path can be swapped for a link or for another file. The work then lands on something that was never chosen, possibly outside the tree. Each operation should reach exactly the file that was listed, inside the folder it was found in. It should refuse, and say why, when that file is no longer there. The in-use check should also say why a file is busy.

Today every call here takes a std::string path. TFile opens it, ReadFileAttributes and WriteFileAttributes resolve it, ReadFileTimes and RestoreFileTimes resolve it, and CanOpenExclusively resolves it and answers only true or false. ListTree hands back paths in files, others and folders. The encryption runs keep those strings, and each later step looks the path up from the root again. Nothing ties the file that was listed to the one that is finally opened, chmod-ed or wiped. Any component of the path can change meaning in between, and the layer cannot notice.

Checking the path again before each step does not help, because the check and the act are still two lookups. Resolving to a canonical path first has the same gap. What closes it is to hold the folder open and always act relative to that handle. On POSIX that is openat with O_NOFOLLOW, fchmodat with AT_SYMLINK_NOFOLLOW, and the hidden list read through the folder descriptor. On Win32 it is a handle opened with FILE_FLAG_OPEN_REPARSE_POINT. I also record each entry's identity, which is device and inode on POSIX and volume serial and file index on Win32. After opening, fstat or GetFileInformationByHandle has to match it. So I pass a reference made of an open folder, a name and an identity, and add overloads of TFile, the attribute and time calls that take it. The path versions stay for callers that have nothing better. The shared enums and TFoundEntry probably move next to that reference type, since its folder lookup has to report identity too.

For trees, ListTree gains a fileRefs vector that matches files one for one, and its folders stay open while the listing holds them. I also add WalkTree with a visitor. It hands each file over while its folder is open and opens subfolders by name without following links. Each subfolder is checked against the identity it was listed with, and FolderDone reports it with its parent, so removing folders can be anchored as well. The root is opened without following a link too.

Edge cases. A link that takes the name gives ELOOP, which I report as "it is a symbolic link". A different file under the name gives "it was replaced since it was listed". A FIFO slipped in must not hang the open, so I open with O_NONBLOCK and clear it afterwards. Where fchmodat refuses AT_SYMLINK_NOFOLLOW with ENOTSUP or EOPNOTSUPP, I fall back to opening the entry and calling fchmod. A read-only file that is about to be wiped needs its owner write bit before the shared read-write open, and it must get the old mode back if that open is refused. On Win32 a junction or link where a subfolder should be is refused as "not a folder". The in-use test gets a second form that gives the reason. On POSIX it needs only read access and changes nothing, because its locks close with the descriptor.

Elsewhere, the runs need an ApplySourceAction that takes the reference and an output name. It should sync the source's own folder handle rather than a path. A check that the entry is still the admitted plain file also belongs there. Callers of ListTree should probably move to fileRefs or to WalkTree, which still needs a look.

Tests should pin these cases down. A file swapped for a symlink between listing and opening must be refused and the target left untouched. A file swapped for another regular file must be refused with the replaced reason. A subfolder swapped for a link mid-walk must not be entered. A read-only file whose open is refused must keep its mode. The in-use check must give a reason for an unreadable or locked file and leave the file unchanged. fileRefs must line up with files.